The start-up duplex probe can hit a scanner refusal, such as "Failed to get DuplexCap dimension.", before any scan command has run. Today that message does not reliably reach this form's prompts. The scanner lives for the whole process, so a released control's prompts and source chooser should never be called again. The next control's probe should speak through its own prompts.

Right now the constructor wraps the services with WithDuplexProbe and hands it only a callback that enables or disables ScanDuplexCB. The probe's detectDuplexSupport calls DetectDuplexSupport on the process-wide scanner. It never routes the scanner's messages to this form first. That routing happens in prepareScanner, which probably runs only when a scan command runs. So a refusal during start-up either goes nowhere or goes to whatever control set the handler last, and that control may already be destroyed. I'll pass the form itself into WithDuplexProbe so the probe can call prepareScanner(form) before it probes.

The constructor passes *this. This happens before setupUi, which is fine because only a reference is stored. Because the handler and chooser now outlive the form, they have to be owned. Both setters take the form as owner. FormScan's destructor clears them only if this form still owns them, so a live control's handler is never removed. Tests should pin two things: a refused CAP_DUPLEX read during the probe shows exactly that one message, and after a control is reset its prompts stay untouched while the next form gets the message.